Export and Import on the counter extension are meant for scripts, but today any request that leaves out `pass`, or leaves out the `csv` on import, fails during parameter binding. It gets the frame's generic bad request instead of a reason. A reload of the import address, or a forgotten field, should get a plain, specific answer from the handler. That answer should say whether the sign-in was refused, the client is locked out, or the file is missing or empty.

Both commands are declared with required names, "pass history?" for Export and "pass csv" for Import. The dispatcher therefore turns down a request without them before the handler ever runs. The handler has no chance to tell the caller what is wrong. The dispatcher already supports trailing optional names that bind as empty text when left out. So the fix on the binding side is to mark them optional: "pass? history?" and "pass? csv?". The change has to go in both the VORMEL_CHECK_COMMAND checks and the counterCommands table, so that the two stay in agreement. I could keep the names required and special-case the error in the frame. That would teach generic code about one extension, so I let the handler own the answer.

Because an empty `pass` now reaches the handler, the sign-in check must treat an empty, wrong pass as a refusal that does not count against the client. Otherwise every reload would feed the lockout. It should answer 403, or 429 with Retry-After while the client is locked out. A missing or empty csv should answer 400, each as one plain-text line. That work lives in the extension's class, and the status table needs 429. Tests should cover three things. First, "Import" alone, "Import?" and a positional value still bind. Second, duplicate, unknown or too many parameters still give 400. Third, a lone '?' in a declaration is a name, not an optional mark.